When the server's table of open connections is full, a new connection can only take the place of an idle one. Connections whose request head is still trickling in count as busy, so a handful of slow or stalled clients can fill the table and make every new client wait. When no connection is idle, the one whose head has been arriving longest should give way instead. Idle connections still go first, and requests with a complete head are never closed.

The decision must also not misjudge connections when a worker thread is briefly busy. Bytes a read has already taken from a connection must count as arrived, so a client that just sent its first byte or its WebSocket token is not closed as idle. Body bytes that came before the body deadline must be accepted even if the worker only gets to them after the deadline has passed.

Today, when the table is full, the server looks for the longest-idle connection with no request in progress. That means one between requests, one before its first request, or an upgraded WebSocket still waiting for its token. If it finds none, the new connection waits. A connection whose head has begun is treated as a request in progress, the same as one whose body is being read or whose handler is running. So connections stuck in the head phase hold their places until the head timeout closes them. I want to keep the idle ordering exactly as it is. Only when nothing is idle should the server fall back to the connection whose head began earliest. Connections whose heads are complete still must never be taken.

To track these, I'll record each connection in its worker's list of arriving heads when parse_head begins, stamped with the start time that also sets the head deadline. It leaves the list as soon as the parser finishes the head, refuses it, or the connection is destroyed. The idle set and this list together become the worker's waiting connections, read from the accept thread the same way the idle set is read today. In make_room, the log reason must say which case applied: kMadeRoom for an idle connection, and a separate message for an arriving head.

The harder part is the check make_room relies on. It asks the socket whether bytes are available, and if there are none it treats the client as silent. That is wrong when a read has already completed but the coroutine awaiting it has not resumed. A new connection's first read can take its first byte and then queue its completion on the worker. A WebSocket's token reader resumes through awaitable operators, where each step is another trip through the queue. If the worker is busy, a full-table decision can land in between, find the socket empty, and close a connection that did send data. For the WebSocket, I'll mark that bytes were taken at the moment the read completes and clear the mark when the stream asks for more, so close_to_make_room can refuse. The HTTP side needs the same care, probably through a check of what has already been read into the buffer.

Body deadlines have a similar cause. If the worker is blocked past body_timeout, the rest of a body may already be waiting in the socket when the reader finally runs and sees the deadline as passed. The bytes came in time, so they should be taken before the request is judged late. I plan a take_arrived step for this, but its exact behaviour still needs settling.

For the tests, TestServer needs a configurable worker count so a single-worker server can be made busy on purpose. I'll add a /blocks handler that sleeps on the worker's thread for one or two rounds, with a post between rounds so pending socket reads can complete in the gap. A counter of begun rounds lets the test order its steps without guessing at timing.

The full-table cases should pin down several things: all heads arriving, so the first is taken; an idle connection chosen over a head that has been arriving longer; the oldest head chosen past connections whose heads are complete; and no room when every connection has a complete head or an active stream. Separate tests should check that a one-byte first segment and a WebSocket token read between rounds both survive while a truly idle peer is closed. Another should check that a body finished within 600 ms is still served when the worker was blocked for a full second.